The window layer's "User32.dll" module has no GetComboBoxInfo. Themed drawing therefore cannot ask a combo box for its button and edit rectangles, and the lookup by name always answers 0. The layer should export GetComboBoxInfo, answering from the combo box itself. This is needed so skinned combo box buttons can be drawn in the right place.

Today CallGetComboBoxInfo looks up "GetComboBoxInfo" by name in the layer's "User32.dll" module with GetProcAddress. Nothing is found, so the proc stays null and every call returns 0. The existing test pins exactly that: it calls with two nulls twice and expects 0 both times. I'll declare GetComboBoxInfo as an extern "C" export in the window layer's header so the name lookup finds it. It answers by asking the combo box itself through CB_GETCOMBOBOXINFO. It returns FALSE for a window that is not a combo box, or for a cbSize other than the structure's. The proc typedef then takes PCOMBOBOXINFO, and the void* argument gets a static_cast at the call. I keep the lookup by name rather than a direct call, because the skin code is already built around it.

Once the function is found, the test's meaning changes. A 0 result no longer means "missing"; it now means the call refuses a null window or a null structure. I'll keep the null/null case. I'll add a case with a properly sized COMBOBOXINFO and a null window, which should also give 0. The real positive answers belong in the combo box tests, which pass actual combo boxes.